Images stored in the memory image cannot be used at all. The bitmap lookup always reports nothing and drawing does nothing, so the host cannot put stored bitmaps or GIFs on screen, list what the image holds, or show a splash picture. Stored bitmaps should be found by their number and drawn plain, RLE-compressed or with a transparent colour key, also clipped, centred, cut out or as strips. The host should get matching commands. Images built for base 0 and images kept in read-only flash must both work.

Today the bitmap module is a stub. KM_GetExtBitmap ignores its number and returns 0, and KM_DrawBitmap returns 0 without drawing, so nothing that depends on the memory image's pictures can work. The header declares only those two functions, so other modules cannot ask for a size, a transparent or clipped draw, or a GIF. The header has to grow with the implementation, and the host commands need declarations there so the command parser can reach them.

A lookup must first check that the image header is valid, that n lies between 1 and count - 1, and that the entry is one of the bitmap types. An image built for base 0 stores offsets, not addresses. I could rewrite those offsets to addresses once, but an image in flash is read-only. So I only rewrite them when the buffer is the RAM buffer, and otherwise resolve the stored value on every access. Each record must lie wholly inside the image's stated size before I read its fields. The pixel length passed to the RLE decoder should also be limited to the bytes inside both the entry and the image. Then a malformed image shows nothing instead of reading past its end.

Tests should pin down a few results. Numbers 0, count and anything past count, and non-bitmap entries, give a null lookup, and width and height give 0. A base-0 image resolves to correct addresses from RAM and from flash. A second lookup in RAM does not add the base twice. A GIF lookup rejects bitmap entries and reports the entry's size.